The effects tests cover the penalty stock and lifted cards. They do not cover four other effects players see all the time: the wedge card's sand sparkles, the picture shown when the last water card goes, the shuffle flash, and the sparkles trailing the mouse pointer. Each one depends on the particle detail setting, on card relationships or on tick timing, and nothing guards any of them against regression. I want tests that pin what each effect produces today, including its positions and counts and how it behaves at the lowest detail.

I am adding a second anonymous namespace after the existing `PenaltyStockAndLiftedCards` test and reusing the `EffectsTest` fixture. The first case is `WedgeParticleMake`. When a wedge is played, it should send one flying wedge particle into `Particles2` whatever the detail level. It should also start one sparkle generator for each sand card that lists the wedge as its only relationship. I set up three sand cards. Two have the relationship "1" and one has "1,9", so the shared card tests the exclusion. At detail 0 I expect no generators, and at 50 and 100 I expect two. At 50 I also pin the first generator in list order: x of 234, `Qty + 1` of 75, and an `Interval` close to `Game->CalcAnimLengthFromFloat(36)`. That fixes both the ordering and the way the detail setting scales the sparkle count. The test swaps `ParticleGeneratorList` for a fresh list and restores it at the end, so the generators never reach other tests.

Next comes `WaterHazardParticle`. If a water card with `Playfield` 1 is still in `CardList`, the call must add nothing to `ScoreParticles`. After I remove that card, the call should add exactly one particle. With argument 1 it sits at y 165, the picture in place. With argument 0 it sits at y 220, below a long drive. I assert the count before reading `First()`, so a failure points at the missing particle rather than a null dereference.

For the shuffle flash, the effect lives in `GameScreen->WildshotParticle` and also in the global `Particles` list. Calling `ShuffleParticleKill` when nothing exists must be harmless. A second `ShuffleParticleMake` must drop the first particle from `::Particles`, so that only one flash exists. Killing must empty the list and reset the handle. I keep a copy of the first shared pointer, which lets me check `Contains` against that exact object.

The pointer sparkles are the most timing-sensitive case. `PointerParticles` depends on `PointerParticlesOn`, on `Game->Particles`, and on `SparkleLength` taken from `CalcSparkleLength()`. I set the mouse geometry explicitly: x 300, y 200, w 16, h 24, offsetx 2. With those values the test asserts that a sparkle's x stays between 300 − 4 − 5 and 300 + 1 − 5, and it does not depend on what the fixture's mouse happens to be. At detail 0 there should be no sparkle, and `SparkleCounter` should stay at 5, so the counter stands still rather than counting down. At detail 100 I set `Delta` to 40 for one call. A long step must still yield exactly one sparkle and never a burst, which is the "at most once per tick" rule. After that I turn the sparkles off and call again, and the count must stay at one.

Edge cases I am covering are the detail level of 0 for both the generators and the pointer, sand cards whose relationships include more than one card, the case where a water card remains, and a kill with nothing to kill. I would rather not assert exact random positions. For the pointer I bound x to a range, because the offset inside the picture can land either way round.

Global state needs care. These tests change `Game->Particles`, `Delta`, `PointerParticlesOn`, `GameGrid->WedgeCard` and the mouse's `ParticleList`. I put `Delta` back to 1 and `PointerParticlesOn` back to 1 inside the test. I should still check whether the fixture's teardown already resets `Game->Particles` and the mouse. If it does not, these settings could leak into later tests, and I would need to restore them myself.